When the device program's standard output is a pipe and the reader goes away (for example `device | head` or a closed log pipe), the next progress line kills the whole process with SIGPIPE, and the device stops serving its viewers. Losing whoever reads the progress lines should not take the device down. It should keep serving quietly, and the usage text should say so.

Right now Print takes the lock and calls printf and fflush without checking either. SIGINT and SIGTERM have handlers, but SIGPIPE keeps its default action. So the first write into a pipe whose reader has closed ends the process. The fix is to ignore SIGPIPE in main so the write fails with EPIPE, and then have Print notice the failure. When printf returns negative or fflush returns nonzero, I set a flag, clear the stream's error with clearerr, and skip all later prints. The flag is read and written only under g_printLock, because Print is called from more than one thread. Writing to stderr instead, or retrying the write, would not help. Nobody is reading any more, and stderr may be the same pipe. The early return for g_bQuiet stays as it is.

I also add a sentence to kUsage about the closed output. The test should start the device with its stdout on a pipe that is closed at once, and stderr on a log file. It should then check that the device keeps running and still serves a viewer, and that it exits 0 on SIGTERM.